The test suites each carry their own copy of the code that starts the launcher or game program with a fixed environment, captures its output and waits for it to end. The end-to-end helpers have one, the launcher program tests another, the update-window tests a third, and the crash-panel screenshot capture a fourth. The copies have drifted: some wait without a limit, some run in a different folder, and one throws away the child's output. I want every suite to run programs the same way, with one bounded wait and the program's output kept.

The end-to-end helper header defines `ProgramRun` and `run_program` in `brusk::app::e2e`. It builds argv and envp from strings, forks, sends stdout and stderr to `stdout.txt` and `stderr.txt` in the scratch folder, changes into scratch, and calls `execve`. It then polls `waitpid` with `WNOHANG` every 10ms up to a limit that defaults to 60s. If the limit passes, it kills the child with `SIGKILL`, returns code -1 and appends "(killed at the time limit)" to the error text. The launcher and update-window tests have near copies that take a separate cwd but wait with no limit. The crash-panel capture uses `posix_spawn`, sends stdout to /dev/null and never reads stderr, which it leaves going straight to the test's own stderr.

I am going to move all of these onto the shared `testing_support::run_program` in `app/tests/program_run.h`. It takes an options value with `cwd`, `scratch` and `time_limit`, so it handles both the "run in scratch" case and the "run in this folder" case. I prefer that to keeping the e2e version and making the other suites include an e2e header, because that would tie unit-level tests to end-to-end plumbing and still would not give them a cwd choice. Once the local definition is gone, `<fcntl.h>` and `<sys/wait.h>` have no users left in this header and can go. `<signal.h>` stays for now. Whether anything else in the header still needs it is something I still need to check.

Callers of the e2e `run_program` currently rely on the working folder being scratch and on the 60s default. When I move them to the shared call I have to pass `cwd` and `scratch` as the same folder, and pass a limit where the default differs. I also need to check whether the shared helper adds the same killed-at-limit note, because some assertions may read `err`. I also have to remove the launcher tests' SIGTERM close-after helper, `catches_sigterm`, along with its copy, and check that the shared header covers that use.

Tests should confirm three things: the end-to-end runs still see their files in scratch, a program that hangs comes back with code -1 instead of stalling the suite, and a failing screenshot capture now shows the launcher's stderr in the test output.